Several test fixtures each rebuild the same headless graphics device by hand: a 640x480 X8R8G8B8 back buffer, copy swap, windowed, D16 depth. That setup should exist in one shared place, so the tests stay consistent and a change to the device needs only one edit.

Right now this Env constructor creates the headless GraphicsSystem and then fills a PresentParams by hand. It sets a 640x480 X8R8G8B8 back buffer, copy swap effect, windowed mode, and an automatic D16 depth-stencil. It then calls CreateDevice with Hal and hardware vertex processing. At least two other test setups repeat the same block word for word. One of them also checks the result against GfxOk, while this one ignores the return code. I want a single helper that takes the system and returns the device pointer, or null when creation fails, and each fixture should call it.

Returning a pointer fits how the callers already work. Env just assigns the device, and the Init-style setup can test for null instead of comparing a status code. I still need to check that every fixture includes the new header. The helper must keep the exact same parameters, so the viewport and sprite tests still see the same back buffer. A test should pin down that the helper returns a non-null device for the headless backend.